The minimum window width computed from the caption does not match what window managers actually draw. The caption is measured in bold, but KDE uses plain text at 10 points, so the estimate runs too wide. The room left for the icon and buttons also does not cover three buttons plus the gaps between them. The title width should come out close to real title bars across desktops.

Right now `FltkPlatform::title_width` measures the caption with `FL_HELVETICA_BOLD` at `title_points` (10) converted to pixels. It rounds the text width up, then adds `title_buttons` times `frame.top` plus the left and right frame sides. `title_buttons` is 3, which counts the icon or menu, a minimise button and a close button, each about as wide as the title bar is high. That assumption fails in two ways. KDE, a common desktop, draws titles plain at 10 points, so the bold measurement is wider than needed there. Other window managers use bold at 8 to 11 points. On the button side, an icon plus up to three buttons with gaps between them takes more than three title-bar heights.

I'll switch the measurement to plain `FL_HELVETICA` at the same 10 points. That is about as wide as what most desktops draw. I'll raise `title_buttons` to 5 so the allowance covers the icon, three buttons and their gaps. This also gives some slack for a window manager whose bold font draws wider than the plain measurement. I prefer this over keeping bold and trimming the button count: the font should match the most common case, and the button allowance should honestly cover the buttons. The comments need rewriting to say this. A test should probably pin down that the computed width grows by five `frame.top` units plus the frame sides over the plain-font caption width. It should also check that an empty caption still yields the button and frame allowance.